When a host sets controller values through the edit controller only, for example when it restores a project's stored values, the wrapper keeps expecting the processing path to echo them back. It then silently drops the player's next message that repeats one of those values. An RPN select of 101/100 at 0 is lost this way, and the wheel range the player sends afterwards never takes effect. A value handed both ways should still reach the effect exactly once. Apart from that, every value that arrives on the processing path after the handover is the player's and must be delivered, in frame order.

Today a controller value given through setParamNormalized is queued and goes to the effect in the next process call. The wrapper also remembers it as something the processing path may repeat. The existing test shows how far that memory reaches: a later call that carries kCtrl + 7 at 0.6 sends only the aftertouch points and drops the controller message as an echo. Nothing limits the expectation to the call where the host would actually echo. A value the host never echoes stays armed and swallows the first genuine repeat, however late it comes.

The root of the problem is that the wrapper treats "same value as the controller sent" as proof of an echo. A host that hands a value both ways does so around the same handover. So the echo belongs in the process call that delivers the controller's pending values, and in no later one. I plan to scope the expectation to that call and clear it when the call ends. After that, every processing-path value is the player's, and that includes exact repeats of what the controller set, such as an RPN message naming its parameter again. The other direction stays as it is: a controller-side echo of a value the processing call already delivered sends nothing.

I considered two other approaches. One is to compare against the last value sent instead of the last value set through the controller. That would wrongly drop the repeated RPN numbers, which must always go. The other is a timeout counted in calls. That only moves the cutoff around without matching what hosts actually do. Tying the expectation to the handover call needs no heuristic. Its cost is that a host which echoes one call late would send a duplicate. A duplicate is harmless, while a lost message changes the sound.

Two edge cases need care. A flush call of zero samples can be the handover call, so the pending values and the echo still have to resolve at frame zero. Order within a frame also matters: when controllers, aftertouch and a bend share frame 0, the bend must come after the controllers of that frame, and later points such as the aftertouch at frame 8 must keep their frames. The reserved byte of every message should stay zero.

For the test, the handover run should now carry both the notes and an echo of kCtrl + 7 at 0.6 on the processing path. It should yield exactly the pending controller value, the bend, the program change and then the block's note, with nothing extra for the echo. Next, a call carrying kCtrl + 7, kPitc at 0.75 and two aftertouch points should be run twice. I am adding the kPitc value so the within-frame order of bend against controllers is checked. Each time the result must be the controller at frame 0, aftertouch 12, the bend, and aftertouch 127 at frame 8, with status, data1, frame and reserved checked per entry. To check that, I need std::size, which means including iterator. Finally, setting kCtrl + 7 and kAftt through the controller to those same values must send nothing on the next run.

Alongside this, the client adapter tests should probably cover the restored-project case: stored values for 101, 100 and 7 set through the controller, then a player RPN that sets the wheel range to 48. They should also cover a zero-sample flush whose bends all go out at offset zero, which is why that fixture's run takes a frame count.